A graph's kind (line, segment, ray, point, label) is passed around as a bare int. The test helpers that build a TLineSpec take `int kind` and are called with loose constants such as KindLine and KindSegment. Any integer is accepted there, so a wrong value or a mixed-up argument compiles without complaint.

The kind should be a distinct type. Only the five real kinds should be accepted where a graph kind is expected, and the tests should say which kind they build in a way the compiler checks.

Today the equation-text tests build graphs with a local helper, Graph(int kind, p1, p2, d1, d2, endKind). It stores kind straight into TLineSpec::Kind. The test tables pass KindLine, KindSegment, KindRay, KindPoint and KindLabel. The SlopeAndInterceptPanels table even declares its row member as a plain int kind. Nothing stops a stray integer, or the endKind argument, from landing in the kind slot. Since Graph's sixth parameter is itself an int, swapping the two would go through quietly.

What I want is for the kind to be a scoped enumeration, GraphKind, with members Line, Segment, Ray, Point and Label. I prefer an enum class to a plain enum or to keeping the int constants under new names. A plain enum would still convert to int and leak its names into the surrounding namespace, and that is exactly the looseness I'm trying to remove.

The scoped form forces every call site to write GraphKind::Line and the like. The helper's parameter becomes GraphKind. The Row struct in the slope/intercept test changes its member type too, so that r.kind can still be handed to Graph without a cast.

TLineSpec::Kind itself probably has to become GraphKind as well. Otherwise `g.Kind = kind` would need a cast, and comparisons elsewhere would mix types. I still need to check the header and everything that reads Kind: equation text, drawing, worksheet planning and the graph-editing commands. I also need to check any file loading or saving that converts the stored kind to and from a number, because that spot now needs an explicit conversion, and invalid values read from a file must be handled there.

The other test files have their own copies of Graph and need the same parameter change. These are the worksheet, graph-edit and drawing tests. In the graph-edit helper, the comparisons `kind == KindSegment` and `kind == KindLabel` become comparisons against GraphKind::Segment and GraphKind::Label.

In this file the only behavioural content is the expected strings. They stay exactly as they are: the slope-intercept and general forms, the segment and ray domains with their open and closed ends, the vertical and horizontal special cases, the point coordinates, and the label text that is passed through unchanged. That is the point of the tests here. The rename must not shift any output, so every row keeps its points, end kind and expected text.

The longer qualified names push several table rows past the line width. I'll let the formatter rewrap them. The slope/intercept rows go one per line, which also reads better.

No new test is really needed. The compiler now rejects an int where a kind is expected, and that is the protection I'm after. The existing tables should pass unchanged, which pins down that the type change alters no text, domains or slopes. They still cover each kind, including that a Label's equation text in both forms is just its Text, and that a Point prints the same in standard and general form.